Looping sounds on the map, such as a siren set to repeat, play at full volume however far the player is from them. Sounds played once already fade with distance. Looping ones should do the same: full loudness up close, fading out toward their range, and following the player's distance as it changes while they keep looping. The window's sound board should play each loop as loud as the session hears it. Asking the board for a sound's volume should also report looping sounds, so tests can check them.

Today `SoundBoard::setLoops` takes a plain `QStringList` of file names. It pauses and erases channels whose file is no longer named, then calls `keepLooping` for each file. No loudness reaches the board, so every loop plays at the same volume. The session now reports looping sounds with a `heard` loudness, so I'll make `setLoops` take that list directly. The window then passes `m_session.loopingSounds()` straight through, and its local `textsOf` overload for string vectors can go. Membership becomes an `any_of` over the loops, comparing the converted file name. After `keepLooping` I set `channel->output->setVolume(float(loop.heard.gain))` on every call, not only when the channel is created. That is what lets a running loop follow the player as the distance changes. I'm assuming `keepLooping` always leaves a live channel in the map entry; that needs a check, because otherwise the dereference could crash.

`volumeOf` currently looks only in `m_once`. I'll have it search `m_once` and then `m_loops`, skipping empty entries, and still return 0 when nothing is found. The header comments need updating to match. Existing tests that passed a `QStringList` must now build `LoopingSound` values with a default `Loudness`. A new test should check that a looping siren's volume on the board equals the gain the session asks for, and that the gain changes as the player walks along the corridor.